The main form currently splits the scale read between two objects: a read session, and a separate archived-reads object that owns the archive thread and its notices. Tests and tools have to reach into both. Reading, converting and archiving should sit behind one read pipeline on the form, so callers deal with a single object.

Today the form hands out readSession(), which carries the silence limit, isRunning(), receivedLineCount() and a parsingStarted signal. It also hands out archivedReads(), which carries notices, the snapshot wait, the write observer and the archive thread. The form is being moved onto a single pipeline reached through readPipeline(). Every caller of the old accessors therefore has to move. That includes this test, which sets a 1000 ms silence limit and checks that nothing is still running once the read has failed. It also includes the benches and archive tests, which move to a progress struct, progressChanged, archiveNoticeChanged and readFiled.

In this file the change is only the accessor rename. setSilenceLimit and isRunning keep the same meaning on the pipeline. Those assertions should keep doing their job: the lost-lines case must not end in "Sukces!", and after the roughly 4.5 s failure the line must be free again. A good scale read afterwards has to succeed. I should still look over any other helpers that use readSession().